When an import is killed part-way and its list of leftovers is lost, a complete copy can remain in the store under a stored name that no row refers to. Later imports then step around that name and get suffixed names, and the stray file stays forever. When the stray holds exactly the bytes now being imported, it should be removed and the import should take its name. A stray holding a different file's bytes must be left where it is.

The store imports files into folders and gives them suffixed names such as R-VT-1.DAE and R-VT-2.DAE when a name is already taken. A file sitting under a name that no row refers to still blocks that name. An import that died after copying but before recording its row can therefore leave a complete copy that nothing cleans up. Every later import of the same bytes then skips past it, and the folder collects garbage. The fix is for the name-choosing step, when it meets an unreferenced file, to compare that file's bytes with the source. If they match, the stray is a leftover of this same import and can be deleted, with its name reused. If they differ, it has to be treated as someone else's file and kept. That means it is skipped, as happens now.

I'd rather not delete every unreferenced file on sight. A stray with different bytes may be data I cannot account for, and guessing wrong loses it. Matching bytes is the narrow case where removal is clearly harmless. Whether the comparison is a full byte compare or a hash still needs a look at how the import code already checks sameness.

The test imports one recording, then plants R-VT-1.DAE in the same folder, holding either the second recording's bytes or some other bytes, and imports the second recording. With different bytes it expects R-VT-2.DAE, and the stray must survive. With the same bytes it expects R-VT-1.DAE. In both cases the stored file must match the source, and the path must exist afterwards. Between cases the test purges the import and removes the foreign stray, so each case starts clean.